Staff have no way to start a new, empty pharmacy with tx-store. On a fresh machine the tool also stops with an error as soon as the settings file is missing. I want a `tx-store init` command. It should create an empty datMain.mdb and datRefer.mdb in the data folder the settings name, and write the settings file with the suite's defaults when there is none. It must never overwrite an existing pharmacy. `tx-store --help` and `--version` should work too. An ODBC driver given on the command line should be refused unless it is a driver name that odbcinst lists.

Today main parses the arguments against a table of commands and their allowed options. On a parse error it prints the usage and returns 64. Then it calls LoadPharmacy, which fails when the settings file is missing, and main returns kExitFailed. Every command needs that file, so there is no way to begin from nothing. There is also no help or version switch. Parse only knows the command table, so `--help` probably ends in the usage-error path with exit 64 instead of a clean listing on stdout.

For init I need the settings to exist before anything else, because the data folder comes from them. I extend LoadPharmacy with an optional create_settings flag and a created out-parameter, both defaulted, so the other callers stay as they are. When the flag is set and the file is missing, LoadPharmacy makes its folder and writes the suite's defaults, the way the drug price update does at its start. Only init passes the flag. Every other command keeps failing on a missing file, so a typo or a wrong drive map cannot quietly produce a default configuration under backup or restore.

InitCommand lives with the other store commands. It prints that the settings file was just made when it was, then checks the settings:
- If they name a server (디비구분), it refuses and points to the schema scripts, because an embedded file would mean nothing there.
- If either datMain.mdb or datRefer.mdb already exists, it refuses and says nothing was changed.
- Otherwise it calls CreateEmbeddedPharmacy on the host form of the database folder.

Checking both files first means a half-present pharmacy is never topped up or overwritten. In main, init returns right after loading, before the backup options are built. The existing post-load step still runs first.

I handle `--help`, `-h` and `--version` before Parse, and only when argc is 2, so they never collide with command parsing. TX_VERSION has to come from the build; I need to check that it is defined for this target. I also add "init" to the command table with no options and to the usage text.

For the driver, I check the name up front with KnownDriver, right after parsing. That way a bad `--driver` is refused with kExitRefused before the settings are loaded or anything is opened. The comment notes the reason: a connection string can name a driver by its library's path, and that library would then be loaded. A driver read from the settings never reaches this early check. So backup and move-to-server open the server through a new OpenServer, which applies the same test, instead of calling db::OpenOdbc directly. KnownDriver treats an empty name as FreeTDS. The early check therefore applies only when the option is present, and an explicit empty value falls back to FreeTDS.

In the same pass, export refuses a table name that would place its .dbf file outside the target folder. That covers names with separators, a drive colon, control characters, ".", "..", or an empty name. All names are checked before anything is written.

Tests should cover:
- init in an empty drive map creates the settings file and both databases and exits kExitOk.
- A second init is refused and leaves the files byte-identical.
- init with server settings is refused.
- Other commands still fail without a settings file.
- `--help` prints to stdout with exit 0, and `--version` prints the version.
- An unknown `--driver` is refused before any settings file is touched.
- Export with a table like "../x" writes nothing.